Healing folders stuck in send-only mode is slow with many tracked folders, because the engine's full folder list gets read once per folder. It should read the list once per healing run. Any folder it finds in send-only mode should still be switched back to send-and-receive.

Right now healStuckSendonly gathers the Syncthing folder IDs of project folders that have no purge in flight. For each one it calls m_engine.folderType(id), and if that returns "sendonly" it calls setFolderType with "sendreceive". Each folderType call reads the whole folder list, so a run with N folders reads the list N times. I can read it once with m_engine.folders() and walk the returned SyncFolder entries. I skip any entry whose mode is not FolderSyncMode::SendOnly or whose id is not in folderIDs, and reset the rest.

If folderIDs is empty I return before making any call. If the single list read throws, I give up for this run rather than guessing. A failed setFolderType is still swallowed per folder, so one bad folder doesn't stop the others. A test should check two things: the list is read once no matter how many folders there are, and only send-only folders we track, with no purge pending, get switched.